Stacking several decoded PNG pages into one tall picture holds each page twice in memory, once decoded and once copied into the stack. Pages should be decodable straight into their place in the combined picture. Sizes a PNG cannot hold should be refused before any work that would end in a PNG begins.

Today DecodePng only returns a fresh Image. It calls png_image_finish_read with a stride of 0 into that image's own pixels, so anyone assembling pages has to copy each one into a larger image afterwards. I plan to split the libpng handling into two helpers. One begins the read and asks for RGBA. The other finishes the read at a given first row and stride and frees the png on failure. DecodePng and a new decode-into-target path can then share them. libpng takes the stride in components as a 32-bit value, so a stride above the png_int_32 maximum divided by 4 has to be refused. The target path must reject a negative top, a width larger than the target's, and a height larger than the rows left below top. When the target was sized from a header read earlier, that mismatch means the file changed, so I word the message that way.

Writing has its own limit. libpng caps each side at PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. I expose that cap as a constant, tie it to libpng with a static_assert, and add a size check so callers can fail early with a message naming the limit. BMP decoding needs the same write-into-target path, and the picture loader needs matching entry points. Tests should pin down the following: exact placement at a nonzero top, refusal of pictures that overflow the target, and refusal of a side just over the limit while a side exactly at the limit is accepted.